Every function pushes its name onto the program-place stack on entry and has to pop it by hand before it returns. Any return that skips the pop leaves a stale entry, and a later fatal report then shows the wrong place. Recording a place should be a single statement that balances the stack on every return path. A run that ends through exit() should still keep its places for the final report.

Today each function calls set_program_place at the top and reset_program_place at the bottom. This depends on every exit path reaching that last line. A function that gains an early return or a return with a value can easily skip the pop. show_moff already has to order the reset before its return. reset_program_place only warns about a MISMATCH when the name it is given is not the top. A missed pop therefore shows up late, in some other function, or not at all, while npg drifts upward toward max_prdepth. I want the pop bound to scope, so I'll add a small RAII class in the header. It stores the pointer returned by set_program_place and passes it back to reset_program_place in its destructor. Copying is deleted so the pop cannot run twice. I keep the existing free functions rather than replacing them, because the class is built on them and other code may still call them directly.

One edge case: exit() does not unwind automatic objects. Functions like check_novar, which exit(1), leave their places on the stack, and that is exactly what the final report wants, so I'll document it. Every call site then has its trailing reset removed, including Main. A test should pin down that npg is unchanged after a call with an early return, and that a nested call records both names in order.